The chart window paints slowly when it shows several hundred scatter markers, because every marker is drawn as a shape. Markers on screen, in PNG exports and in copied pictures should render fast. SVG and PDF exports must keep true vector markers.

Today ChartScene draws the point and residual markers as ordinary scatter shapes, whatever the target is. With hundreds of markers this is the costly part of each paint. Qt Charts lets a scatter series paint one prebuilt light-marker image for every point instead. That only suits raster output, though: an SVG or PDF would then carry bitmaps where it should carry vector shapes. So I'm adding a scene setting, UseMarkerImages, that takes a device-pixel ratio. A ratio of 0, the default stored in MarkerRatio, keeps the shapes. Any ratio above 0 builds disc images with a white rim that match how the series draws its markers, sized at that many device pixels per unit so they stay crisp on high-DPI screens.

The callers decide the ratio. The canvas passes its devicePixelRatioF whenever it is resized. A PNG save and the clipboard copy pass the picture scale. SVG and PDF saves leave the ratio at 0. The setter returns early when the ratio has not changed, so resizes at an unchanged ratio do not rebuild the images. The chart benchmarks should show the paint getting cheaper. A test should check that a vector export still holds shapes and that the markers look the same either way.